When I press Cancel while the write preview is still reading the device's current configuration, the download doesn't end cleanly. The read is treated as a plain failure, so I am asked whether to write anyway, or shown a preview failure, even though I chose to stop. Cancelling during the preview should end the download at once. There should be no question, no message and no write to the device.

Right now PreviewWrite handles the authentication step and the current-configuration read through the same outcome checks. When the read comes back not ok, its outcome becomes `failure`. The code then takes the failed-read path, which records a preview failure and asks whether to write anyway. The Authenticate step behaves the same way: a cancelled authentication falls into the error branch. Neither step tells apart a user cancel, which probably shows up in state.exchangeTimeouts through the attached ExchangeCancel, and a real fault. So I plan to check exchangeTimeouts.Cancelled() right after each of the two steps and return the decision unchanged. I check the flag rather than inspect the outcome's error code because it says directly what the user did. It also does not depend on how the exchange layer reports an interrupted wait. I still need to confirm that the decision as it stands at that point makes DownloadWorkingConfiguration return false and skip the write.

For the test, I'll have the gateway go silent on READ_CMD_USER. I set the exchange timeouts to {1000ms, 2000ms, 200ms}, attach an ExchangeCancel, and request the cancel from a second thread after 100ms. I queue a yes for write-without-preview so the preview path is actually taken. The test should check that the download returns false and finishes in under a second, well short of the silent read's own duration. It should also check that previewFailures and messages stay empty and that no WRITE_CMD_USER is sent.